The certificate provisioner tests check their own results by calling back into the code they test. The Deviceudid sent with a certificate request is compared against whatever Utility::udid returns, so if the digest rule drifts, the test drifts with it and still passes. The failure table also repeats the cases for unusable PKCS#12 archives (wrong passphrase, a certificate without its key, two identities), which belong to the keychain service's tests. I want these tests to pin down the exact identifier the server receives. I also want them to keep only the cases that are about provisioning.

Today keepsTheIdentityThenConnects reads the Deviceudid parameter from the recorded getCert request and compares it to Utility::udid(email), then checks that it is 32 characters long. This is circular. The only thing it shows is that the provisioner calls Utility::udid. It says nothing about whether the value the server gets is right. If someone changed the order of machine id and address, or the separator, both sides would change together and the test would stay green. The test machine id is already fixed through SystemInfo, and the account is known, so the expected value can be written down as a literal. The expected digest is the MD5 of "0123abcd@ann+vpn@example.com", which is 8e40f613904585938c3d9dbeb76718f1. I will put a comment above it saying where the string comes from. Once the expected value is a literal, the length check adds nothing. The include of api/Utility.h is also no longer needed here.

I could keep the call to Utility::udid and add the literal next to it. That would only restate the same expectation twice. The catalogue test for udidFollowsTheDigestRule is moving to literal digests in the same way, so this file should follow that style.

In failureIsReportedAndNothingStored_data there are three rows about rejected archives: another passphrase, certificate without its key, and two identities. These are about which archives can be used, and that table lives in tst_keychainservice. Here they only repeat the keychain's judgement through the network layer. I will keep the HTML error page row. It is still a real provisioning case: a status 200 with a text/html body has to be reported as unusableCertificate. Once the three rows go, the local `pass` (Config::current().pkcs12Passphrase) has no users and should be removed. I will add a comment pointing readers to the keychain table. Whether m_previous and the TestPkcs12 helpers are still used elsewhere in this file still needs a look before anything more is removed.

The tests that remain should pin two things. The first is the exact Deviceudid string for the fixed machine id and account. The second is that every refusal row reports its error code, stores nothing, and behaves correctly whether or not a caller is listening.